When text floods into a pane that needs both scroll bars and is following the end, the pane redraws more than the text. Each refresh repaints the bar strips, the frame and whatever lies under them, even though the bars themselves are not changing in any way that matters. This costs time during heavy output and can flicker.

During such a flood, only the text area should be repainted. The bars may stay quiet until they are drawn again after the flood. Following must still work, so the view ends at the bottom. A test should pin this down.

Today `fixRanges` calls `setRange(0, max)` directly on both the vertical and horizontal bars after every change. The range changes on each refresh while text streams in. QScrollArea/QAbstractScrollArea reacts to a range change, which probably happens through the bar's rangeChanged signal, by laying out its children again and raising both bar strips over the viewport. With both bars in use, each raise moves one strip above the other. That repaints the strip with what lies beneath it, so the frame and window underneath get painted on every refresh even though no bar appears or disappears.

The relayout only matters when a bar's need flips: going from zero to a positive maximum or back, since that shows or hides the bar. I will add a static helper, `setBarRange`, that compares whether the new max is positive with whether the bar currently has `maximum() > minimum()`. If the need is unchanged, it sets the range under a QSignalBlocker so the scroll area never hears about it. If the need flips, it sets the range normally so the bar shows or hides. Blocking signals is acceptable because the view already draws itself after every range change. I still need to check that nothing else of mine listens to rangeChanged. `setValue` when following is not blocked, so the follow still scrolls and emits valueChanged. Both call sites in `fixRanges` use the helper. The header gets a forward declaration of QScrollBar.

The test fills the pane with 30 lines plus one 300-character line so both bars have a positive maximum. It then installs a paint-counting filter on the window, the pane widget and all its child widgets. For 600 ms it inserts 30 lines every 50 ms, counting paints only while the vertical bar has updates disabled. Afterwards it requires some viewport paints, zero other paints, and the bar value at its maximum.